When the program is installed system-wide, the office cannot save an edited print template such as the exam-ticket one, because the template's folder is not writable. Edits should go to a per-user copy that printing and designing use from then on. There should also be a way back to the template the program came with.

Today the report component only knows the single file it loaded, held in m_fileName. The form works out that path itself: the executable's folder first, then share/kalvento/templates. When the designer saves, it writes back to that same file, and in an installed layout that fails. The component has no notion of a user folder or a default folder. So the designer cannot redirect a save to the user's folder, and it cannot tell whether the open file is a user copy that could be reverted.

I'm keeping the lookup folders on the Report itself, through a getter and setter over a TemplateFolders member that is empty by default. That way the designer reads them from the component it already has, and the file-name API stays as it is. With no folders set, the designer keeps saving to where the file was loaded from, so existing callers see no change. On the form side, loading has to go through a single helper, loadTemplate, which sets the folders before it calls LoadFromFile. The helper has to be used on both the printing path and the designing path.

Tests should check three things. Saving a template from a non-writable default folder puts the copy in the user folder. Restoring the default is offered only when the open file is a user copy and a default template with that name exists. A report with no folders set saves in place.